When curl ends a transfer because a response outgrew one of its own header limits, our failure descriptions are inconsistent. A too-long trailer is reported as "over 64 KiB", while a too-long header line is reported in bytes. The comment describing these limits gives loose figures that do not match the values used, and it does not say where they come from. I want all three limits stated one way, their origin recorded, and the messages to report exact byte counts. Separately, the reply-failure branch must keep working now that the circumstances record whether a reply's header block began, an interim one included.

Today `curlsHeaderLimit` knows three curl limits. One is named, `CurlsResponseHeaderLimit` at 300 * 1024. The header-line limit is `CURL_MAX_HTTP_HEADER`, used inline. The trailer limit is only a phrase in a string literal, "A trailer line over 64 KiB". The comment above the function says "100 KB", "300 KB" and "64 KB", which are approximations, not the numbers the code formats. So one message is in KiB, another in bytes, and the prose disagrees with both. None of these limits is part of curl's interface except `CURL_MAX_HTTP_HEADER`, which curl's header publishes. The other two come from reading curl 7.88.1's source, Debian 12's, and the code should say so.

I'll give each limit its own constant next to the existing one, under a comment that records the curl version and where each one comes from. That gives `CurlsHeaderLineLimit` aliasing `CURL_MAX_HTTP_HEADER` and `CurlsTrailerLineLimit` at 64 * 1024. The trailer message then becomes "A trailer line over %1 bytes", filled from the constant, so it matches the header-line message. The function's comment refers to the constants by name instead of restating numbers. I prefer this to just fixing the prose: if curl changes its limits, there is one place to update, and the messages can't drift. Where curl gives a note, the note is still returned unchanged. The trailer case is still recognised only by the "Out of memory in chunked-encoding" prefix on the note, and the comment keeps warning that the over-long-trailer tests break if curl rewords it.

The other change is forced by the circumstances struct. `statusLineCame` is becoming `replyBegan`, meaning a header block began, interim 1xx blocks included. In `DescribeFailure`, the branch that blames the reply rather than the certificate must test `replyBegan`, still together with `tls.replyDataReceived` and `!c.timedOut`. This probably widens the branch a little: a reply cut off after only a 100 Continue is now treated as the server having taken the request. That fits the comment that once reply bytes come, the handshake is over. Whoever fills in the circumstances must set the new field. That code, and the new `NoFinalStatus` cause, still need a look to confirm they line up with this branch.

Tests should pin the exact trailer text with its byte count, "over 65536 bytes". They should pin the header-line text when curl gives no note. They should also pin that a failure after an interim block alone is described as the reply's, not the certificate's.